A backup leaves out a photo that a card refers to when the photo sits outside the test's folder, so restoring from that backup loses the photo. Such outside photos should go into the backup and be counted with the other files.

Right now the backup test expects the reported file count to be 63 plus whatever the store keeps: the test file, 61 cards and the picture found next to them. The demo setup also places a photo outside the test folder and reads its bytes to check them later. Backup creation probably collects only the files under the test's directory, plus the store's files, so that outside photo never goes in. That is why the expected count leaves it out. Once the backup collects files that cards point to wherever they sit, the count goes up by exactly one.

The assertion then becomes 64 plus the stored files. I also switch it to QVERIFY2 with the output text attached, because a bare failure on a count mismatch says nothing about what actually got packed. The missing "нет такого.jpg" must still be reported, and stderr must stay empty because stderr is not a terminal. The restore checks further down should confirm the outside photo comes back byte for byte.